Large pictures loaded in the compact form keep a screen word for every pixel, including the clear (key-colour or transparent) ones that a keyed draw never reads. For big maps and wide backdrops, such as an area's 1600 x 480 far layer, that is memory held for nothing. Such pictures should keep words only for their opaque pixels and never hold a premultiplied copy. Every draw must look exactly as before, including a draw without transparency, which shows the clear pixels' own colours. Tests should pin this down.

Today the store sink writes a word into `to[x]` for every pixel of each row through `Pack565`, whether the pixel is opaque or not, and records runs of opaque pixels beside them. A keyed draw only walks the runs, so for a map with large clear areas a big share of the words is dead weight. The far layer of an area is the case that matters most: it is large, lives for the whole scene, and much of it is the key colour.

I plan to keep the compact form but, for large pictures, pack the words of the runs' pixels one after another. Each run records where its words begin in `runWords`. When loading finishes, `Take` shrinks the words to the count actually written. It keeps at least one word, so that a picture whose words were made can still be told apart from one with none, and the pages past that count are never touched. If no pixel was clear, every word is there and `runWords` can simply be cleared. Falling back to the premultiplied form would cost more, so I am not doing that.

The awkward case is a draw with transparency off, which needs the clear pixels' colours too. A sink form that asks for every pixel's word, `kCompactEveryPixel`, can bring back the full set of words. The picture then holds `kWidth * kHeight` words and still has no premultiplied pixels. The full loader path for this case still needs a look on my side.

The tests should check two things. First, a 1600 x 480 far layer loads with empty `premul` and non-empty `words`. A part drawn from it shows black where the source has the key colour (at (500, 0)) and the right colour elsewhere. Second, for a large map with clear pixels, the opaque widths summed over `runs` are more than half the picture, and `words.size()` equals exactly that sum. After an opaque part draw, the words cover every pixel and `premul` stays empty. Each draw, including a keyed draw afterwards, must match the same picture made another way, through `ExpectSameDraw`.